When writing KML with pinreel, the output file uses the stream's default buffer of about one disk block. A placemark is roughly 250 bytes, so large batches make a write call every few photographs. I want KML output to use far fewer write calls, to cut per-photograph overhead over big folders.

In run_batch, once the KML file opens, the code calls write_kml_header straight away and leaves the stream's buffering as the C library chose it. That is one disk block, so with placemarks of about 250 bytes the stream flushes every sixteen or so photographs. The rest of this round of work is cutting per-line cost, with formatted printing replaced and the input stream buffer retuned. Leaving the output flushing that often would waste part of that gain. I will give the stream a 64 KiB fully buffered buffer through setvbuf before the header goes out, because setvbuf must come before any other operation on the stream.

I pass an actual buffer instead of a null pointer with a size. glibc ignores the size when it gets no buffer, so a null pointer would leave us at the block size. A static array is fine here: it outlives the stream, and only one KML file is open per run. I put the size in a named constant at file scope. Nothing in the output's content changes, only how often it reaches the disk. So the tests I have for KML text should still pass unchanged. That is the check I rely on: the output stays byte-for-byte the same.